The sweep command reads its input file whole, with no ceiling on size. Pointed at an endless input such as /dev/zero, or at a huge file, it keeps reading and growing memory instead of failing. It should refuse anything over 1 MiB with a clear "file too large" message and exit status 1. A file of exactly the limit must still be accepted.

Right now Run calls a local ReadWholeFile, which appends 64 KiB chunks to a string until fread returns nothing. That works for normal files, but nothing caps the total, so /dev/zero or a very large file never finishes or exhausts memory before ReadNpFile sees a byte. Every failure also collapses into kNotOpenedMessage, so the user cannot tell "could not open" from "too big". I'd rather not put a size check inside this loop, and I'd rather not stat the file first, because a device or pipe has no meaningful size. Instead I'll use the shared bounded reader, ReadBoundedFile(path, kNpFileLimit). It returns either the bytes or a FileReadError, and FileReadMessage turns that error into text. The window side probably wants the same limit, so the helper belongs in core/npfile, and the local function goes away.

The boundary must be exact. A file of exactly kNpFileLimit bytes is read and run. One byte more is refused with kFileTooLargeMessage on stderr, nothing on stdout, and exit 1. The missing-file and directory cases must still print the "could not open" message. Tests should add an EndlessInput case with /dev/zero to the failure table. They should also build a worked example padded to the limit, which works because lines after the sixth sample value are not read, then append one byte and check the refusal.